ChildProcess and the wireless callback server hold their descriptors as raw ints and close them by hand on every path. A missed close leaks a descriptor. The simulator already has an owning descriptor wrapper. It should be shared so process launching and the callback server release descriptors automatically, including on throw paths.

ChildProcess stores outputFd_ and exitFd_ as plain ints. The pidfd starts at -1. The pipe or terminal ends are closed by hand in launch: the write end after posix_spawn, the read end again when spawn fails, and the master in openTerminalPair's failure branches. The callback server has the same shape. listenFd_, wakeFd_, the epoll descriptor and each connection's fd are closed explicitly in destructors, in answerCallback and after a failed watch. Every new early return or exception has to remember those closes. I want ownership to live in the type. The simulator's UniqueFd moves to a shared platform location, and its includes get repointed.

In the header, the members become UniqueFd and the constructor takes the read end by value. The accessors keep returning an int via get(), so callers are probably unaffected. closeOutput and the destructor in the source still need a look so nothing double-closes. Tests should pin down that a failed spawn throws the right LaunchError reason and does not leak the read end. They should also check that outputFd() reads -1 after closeOutput.